The wheel filename check in read_dist_name is hand-rolled and inconsistent with the packaging library. A malformed wheel name like "my-pkg-1.0-…", or a bad build tag, gives a misleading version or build-tag error. A stray newline is not reliably rejected. Every malformed wheel name should get the one "not named as a wheel" error.

Today read_dist_name splits the wheel stem on '-' and accepts 5 or 6 parts. It checks the name with is_wheel_name and requires the last three tags to be non-empty. For "my-pkg-1.0-py3-none-any.whl" the split yields six parts, so "pkg" is taken as the version and the error is "'pkg' is no valid version". A non-digit build tag gets its own message. Characters like a newline inside the version are never checked by the split itself. That check is ad hoc and duplicates knowledge the packaging library probably already owns. I'll call packaging::parse_wheel_filename instead. I'll treat an empty result as "not named as a wheel is: …", drop is_wheel_name and the build-tag branch, and take name, version and platform from the parsed result.

version_in still validates the version text, and platform is still split on '.'. The tests should pin that "my-pkg-…", "demo-1.0-b1-…" and "demo-1.0\n-…" all yield the wheel_form message. The existing cases for missing tags should keep that same message. I should check that parse_wheel_filename really rejects these three inputs as the tests expect.